The tapered I-column and I-beam tables describe their twelve working arrays and their row reader in two separate places. The BOQ run keeps its own array tables. The tapered forms keep a second set with the reader as a loose field. The two sets use different layouts and different field names. Each caller also spells out the twelve-argument reader call by hand. That means a new tapered table, or a rename of one array, has to be edited in several files, and nothing checks that the copies agree. I want one shared description of each table's arrays and reader. The BOQ run, the tapered forms and the component-weight lookup should all use it, with no change in behaviour.

In this file, kColumnArrays and kBeamArrays are declared against the BOQ's own TaperedArrays struct. That struct has eleven named double members (flaWid through webWei), one sst member and a function pointer to the reader. ReadTaperedRow zeroes every array at the row, then calls a.read with all twelve elements passed by reference. The tapered form code keeps a second TaperedArrays with a dims[8] array plus wei, sst, flangeWeight and webWeight. It also keeps a separate TaperedReader pointer in TaperedTable, and RecalcTaperedRow builds the same twelve-argument call again. So the same member pointers for the IRaf and ICol arrays are written out twice, and the reader call is written out twice.

I plan to move a single TaperedArrays into a rowdata header. It will have the dims layout and the reader, plus a ReadRow(lib, row) member that does the indexing and calls the reader, and it will sit next to the reader functions. The two instances, kTaperedColumnArrays and kTaperedBeamArrays, live there too. The BOQ drops its struct and its constants. TaperedArraysOf returns the shared instances, and ReadTaperedRow becomes a clear step followed by a.ReadRow. TaperedTable holds a const reference to the arrays instead of a copy plus a reader. I also considered keeping the BOQ struct and adapting the form code to it. That keeps two naming schemes alive, and the dims array already works well for the form, which loops over the eight inputs. So the dims layout wins.

The clearing has to stay equivalent. The old code zeroed all eleven double arrays and the sst array. With dims, that becomes a loop over dims followed by wei, flangeWeight and webWeight, which is still eleven doubles, then sst set to 0. The order of the reader's output arguments must match dims[0..7] as flange width, flange thickness, web depth start, web depth end, web thickness, length, number and extra. The old BOQ order was the same, so the mapping holds. Because TaperedTable now stores a reference, the shared instances must have static storage duration. Being constexpr objects in a header, they should probably be inline.

Other code needs updating as well. The component-weight lookup reads flaWei/webWei and must switch to flangeWeight/webWeight. The two form files shrink their TaperedTable initialisers to the table, the fields and the shared arrays. RecalcTaperedRow calls ReadRow. The rowdata/readers.h include is no longer needed here.

A test should check that collecting a tapered column table and a tapered beam table through the BOQ gives the same per-row arrays, weights and SST values as before. It should also check that the component weight for component 1 and component 2 still returns the flange and web weights respectively. Finally, it should check that recalculating a row on the form writes the same eight dimensions back.